When the serial reader gets a byte of 0x80 or above, it writes "Invalid character received: …" to the error stream while it still holds the store's lock. If that stream stalls, for example a slow terminal or a pipe nobody drains, the lock stays held, and every frame waiting for the store stalls with it. Rejected bytes should still be dropped and reported one line each, in order and with the same text. Reporting them must never keep the store locked, so a stalled error stream can only delay the reader and never the display.

Today prv_readAndStore walks the bytes it read under bufferMutex. Bytes below 0x80 go into circularBuffer. For any byte at or above 0x80 it calls writeLine(std::cerr, …) right there, inside the locked region. A blocked stderr therefore pins bufferMutex for as long as the write waits. The CSV rows already avoid this: they are gathered into csvRows during the pass and written in readSerialData after the lock is released. I'll report rejected bytes the same way.

I'll add a static vector of rejected bytes and reserve it for kMaxBytesPerPass up front, so collecting bytes under the lock never allocates. Inside the loop each high byte is pushed onto it. In readSerialData, after prv_readAndStore returns, I write one line per byte in order and then clear the vector. The message text stays the same, so the existing HighBytesAreReportedAndDropped test should still hold. I could drop the per-byte lines or merge them into one, but that would change the output, and the lock is the only problem here. The file's header comment should mention that these lines are also written after the lock is released.

A test should point stderr at a pipe that is already full, then send a row with a high byte in the middle. While the pass is still blocked on its line, the test checks that bufferMutex can be taken and that the row is already stored. It then drains the pipe, checks that the pass finishes, and checks that exactly "Invalid character received: 176" followed by a newline came out.